Some SSDs list SMART attribute 194 or 190 with all six raw bytes set to zero because they have no sensor of that kind. Some of them list a zero 194 while 190 carries the real temperature. The SMART temperature parser reads that zero 194 as 0 °C, so these drives show 0 °C. When it takes 194 over a valid 190, it also hides the real value.

An attribute whose six raw bytes are all zero should count as absent. A raw value of zero should still count as a reading when any other raw byte is set.

Today the parser prefers attribute 194, falls back to 190, and accepts any raw value below 150 as a reading. The existing test "194 raw 0 is a reading" depends on this: a bare 194 with raw 0 next to a 190 of 40 yields 0.0. That same rule turns a sensorless placeholder into a reading of 0 °C, and it blocks the fallback to 190. The cause is the test "is this a reading". It looks only at the low byte of the raw field, when it should look at whether the drive filled in the raw field at all.

I plan to widen that test rather than special-case raw 0. An entry counts as a sensor if any of its six raw bytes is non-zero. A drive that reports lowest and highest figures next to a current 0 is plausibly a real sensor at 0. One with nothing in any raw byte is a placeholder. The reserved byte after the six raw bytes must not count, since it is not part of the value. The existing limit of 150 stays. A placeholder is handled exactly like a missing attribute, so 190 is then consulted. If 190 is also a placeholder, the result is the no-reading value.

Edge cases follow from the current lookup order. The table may list 194 more than once, and a later placeholder 194 should win over an earlier real one. The result must then fall through to 190, which is how "a later placeholder 194 overwrites" expects 28. A real 194 next to a placeholder 190 still gives the 194 value. Both placeholders, or a lone one among unrelated attributes, give no reading.

I need to rewrite the old raw-0 test so that it still asserts 0.0. It should use a 194 with its highest byte set, so it keeps covering "zero can be real". A new test should table the placeholder cases above. It also needs a byte-by-byte sweep: take a placeholder 194 next to a 190 of 44 and set each of the seven bytes after the raw offset to 1 in turn. Byte 0 should read 1 °C, bytes 1 through 5 should read 0 °C, and the reserved byte should still yield 44. That pins down exactly which bytes count.